The simulated DMA channel accepts an arming write to DMA_CH_BUF no matter how its descriptor was set up. A driver that writes DMA_CH_CTRL, DMA_CH_LEN and DMA_CH_EXT once and then re-arms for later transfers, or that leaves upper address bits in DMA_CH_EXT, runs cleanly in the model even though real hardware would move nothing or reach the wrong address. The model should behave like the hardware: the length register counts down to zero after a transfer. It should record an arming whose descriptor is stale, naming the register, and record a non-zero DMA_CH_EXT.

Today DmaChannel::Write stores every writable offset through the default case and returns early. Nothing notes which descriptor registers were written. DmaChannel::Arm reads DMA_CH_CTRL and DMA_CH_LEN and checks only busy state, whether a NAND DMA transfer was started, the buffer address, direction and length. DMA_CH_LEN keeps its value after the data phase, so re-arming reuses it, which hides a driver bug the hardware would expose.

I'll keep a bitmask of descriptor writes in DmaRec as descWritten, using DescriptorBit values from the header. Write sets the matching bit for DMA_CH_CTRL, DMA_CH_LEN and DMA_CH_EXT, then falls through to one shared store, so every offset that reaches the end is still stored as before. In Arm, after the early rejections, a small table of bit and name pairs lets me record one kSequence violation per missing register, naming it. Then I clear the mask and record kTransfer if DMA_CH_EXT is non-zero. I clear it after the checks so one bad arming doesn't cascade into the next.

At the end of Arm I zero DMA_CH_LEN, since the word counter has run down; a later arming without a fresh length then moves nothing, as documented. Early-return paths (busy, no NAND transfer) leave the mask intact, which seems right because nothing was taken. DmaRec grows by descWritten plus a pad word to keep doneAtNs aligned, so the size asserts, the header size and kSocStateVersion all change.

Tests should cover these cases. A full descriptor followed by an arming records nothing. Re-arming without rewriting records three stale registers and moves zero words. A non-zero DMA_CH_EXT is recorded, and DMA_CH_LEN reads 0 after arming.